The random statement generator's join case builds WHERE clauses as join links plus a generic predicate tree, so it almost never produces a disjunction whose branches read different tables. In particular, shapes like (A.X = 1 AND B.Y = 2) OR (A.X = 3 AND B.Y = 4) are missing, even though they cannot be reduced to one row set per table. Those are exactly the cases the planner must handle without pushing filters down wrongly. The generator should produce such cross-table ORs beside the join links, including the same ORs written as NOT over an AND, so these paths get exercised.

In the join case of StatementMaker::Impl, JoinFrom supplies the link conjuncts. Next to them, the code currently adds a single Tree of depth 1 + r.Pick(3) whose leaves are Predicate(s.from), plus an optional LocalTree on one table. The tree is random, so a top-level OR whose operands each touch a different table turns up only by chance. The pattern that breaks per-table pushdown, an AND across two tables inside each OR branch, is almost never built.

I am replacing that tree with an OR built on purpose. I shuffle a copy of s.from and make at least two operands, adding more with 50% chance each, capped at the table count. About 35% of operands are an AND of a predicate on tables[i] and a predicate on the next table, wrapping around. About 20% are a mixed Tree over all of s.from. The rest are a LocalTree on tables[i] alone. In 25% of cases I emit NOT over an AND of the operands instead, which by De Morgan is the disjunction of the negated operands, so the normalisation path also gets covered. Since JoinFrom takes 2 + r.Pick(2) tables, a two-operand OR is always possible. A test should check that these queries give the same results as an unoptimised evaluation.